The picture shows colours but no numbers. Users want a legend over the view, a readout of the value under the pointer, and profiles of the quantity they can save as CSV, all usable from the command line too. The help window must explain these features.

The help test loops over a list of topics and checks that the help text contains each one. It already covers pages, colours, view shortcuts, scenes and the command line options such as --picture and --frames. The new number features add a "Show Legend" action on L and a "Profiles…" window on P, both shortcuts scoped to the view. There is a hover readout in the view's corner, a "Save CSV" file dialog, and --legend and --profile on the command line. If the help text leaves these out, users will not find them, so the test should require them by name.

I am adding "Show Legend", "Profiles", "Save CSV", "--legend", "--profile" and "Hover" to the list. I am also adding "York Time" and "Energy Density", which are probably names of quantities that the profiles and legend report. The help text itself still needs to be written to match, and the menu test already pins the new actions and their keys.